Today kvx-cli's messages are English-only, even on a system set to Chinese, although the window ships Chinese text. With --json, a usage error or a failure that produces no JSON leaves scripts with nothing on stdout to parse. There is also no way to produce a manual page or bash completion from the command table. All three are wanted.

In the header, Cli has no translation context, so the message texts cannot go through tr(). In run(), m_json is read only after parsing succeeds and the help branches have returned. A parse error is therefore thrown before anyone knows that --json was given. I add Q_DECLARE_TR_FUNCTIONS(Cli) so that tr() works in a class that is not a QObject. I move the --json check to right after parse(), even when parse() fails. I add m_failure to hold the usage error text, and failedJson(status) to print an object with the error and the exit status when nothing printed JSON, then return the same status. The exit status note says that with --json, failures print {"error": ..., "exitStatus": N} where the command prints no JSON of its own.

For the manual page and completion, I use a hidden positional command, GenerateCommand ("__generate"), which hands off to generate(). This lets the build reuse the command and option tables instead of keeping a second copy that can drift out of sync. Tests should check the --json error object on a bad option, the exit code, and that __generate does not show up in help.